The printer status page and icon are built into the connection code and behave differently from every other page. A printer's own address without the trailing slash, which is its advertised admin URL, gets 404 instead of the page. A ">" in a printer name is left unescaped. The pages skip the check on which host names the service answers to. HEAD lengths come from a special counting mode of the wire. The status page and icon should be served like any other page, under the same rules, with a HEAD reporting exactly the length its GET delivers.

Today `answer_page` first runs `find_page`. That function maps "/" and "/icon.png", and the same two names under each printer's resource path, to `PAGE_STATUS` or `PAGE_ICON`. Only when nothing matches does it ask `call_handler`, and a decline there ends in 404. The page itself is written with `html_printf`, and the icon in 4096-byte pieces by `write_icon`. For HEAD, `status_page_length` sets `out_measure` on the wire, renders the page so that `wire_write` only counts into `out_measured`, and then answers with that length.

This split is where the problems come from. The matching in `find_page` compares the rest of the URI after `d->resource` with "/" and "/icon.png", so "/ipp/print/office", which is the printer's adminurl, falls through to 404. The status and icon requests never reach the handler path, so they probably miss the Host check the handler path applies; the tests expect a foreign Host on "/" to get 421 Misdirected Request. `html_escape` turns only "&" and "<" into entities, so a title like "Office & <Lab>" comes out with a raw ">". The measuring flag also sits on every `http_wire` just for this one page.

I could patch `find_page` to accept the bare resource path and add the Host check and a `&gt;` case here. That would keep two ways of answering a GET, and any later rule for pages would have to be added twice. Instead I am moving the status page and icon behind the same handler that answers other paths. `answer_page` becomes a plain pass-through: `call_handler`, and 404 if it declines. GET and HEAD go through the same function, so the handler decides how to frame a HEAD. The tests already install `status_page_answer` through `server_set_http_handler`, so the page code probably lives with that answerer now, HTML writer and escaping included. That removes `find_page`, the page kinds, `write_status_html`, `status_page_length`, `write_icon`, `answer_page_head`, `html_escape` and `html_printf` from this file. With them go the `out_measure` and `out_measured` fields of the wire, the declarations in the header, and the mention of `html_printf` in the `respond_http` comment about chunked bodies. The opening comment of this file should now say that GET and HEAD are handed over, with only OPTIONS answered here.

There are edge cases to watch. The printer lookup in `find_page` took the server rwlock for writing and retained the printer it returned, so whatever replaces it must keep that retain and release pairing. Without a handler installed, "/" and "/icon.png" will now answer 404. That is a real change for embedders, so the churn test has to install the handler before it can keep exercising pages while printers come and go. HEAD to an unknown path still ends in `respond_http` with 404 and no body. OPTIONS, POST, PUT and DELETE dispatch in `process_http` do not change.

On the test side, the `HtmlWriter` fixture and the `dechunk` helper belong with the moved code, or go if nothing uses them. The HTTP service test should fetch the page at "/", "/ipp/print/office" and "/ipp/print/office/" and expect `&lt;Lab&gt;` in both the title and the h1. It should send a GET and then a HEAD on one raw connection and check that the HEAD's Content-Length equals the size of the GET's body. It should also expect 421 for `Host: printer.example`.

For the churn test, the loop should run against the installed handler. It must still drain each response correctly whether it comes chunked or with a length, so that the connection stays in step across its 200 requests while printers are added and removed.